Sentences of the form "C'est … qui …" can come out ambiguous. When the noun that "C'est" puts forward also has a relative clause of its own, the final "qui" reads as if it referred to the last noun of that clause, for example the box or the ball. Generation should stop producing such sentences. It should drop "C'est" when the clause is only allowed, and keep the clause when the options require it. The property test over thousands of option sets should check this new rule.

The property test currently asserts that s.Presentatif is true exactly when emphatiqueok is 2, or when it is 1 and presentatif was drawn. That no longer holds. Generation will now sometimes refuse or withdraw "C'est" even at level 2, because the noun put forward has its own clause. So the test has to work out which noun "C'est" puts forward. That is the agent in the plain active form, and after "C'est par" in a passive with AccentSurAgent. Otherwise it is the patient, and I also exclude the ditALActif case when choosing the agent. The test then looks at that noun's clause: VerbeComplement1 for the agent, VerbeComplement2 for the patient. When Presentatif is set, the test should require emphatiqueok ≠ 0 and an empty clause. When Presentatif is not set at level 2, either the options demanded the clause or a clause was drawn all the same. The clause counts as demanded when expansiongn1ok is 2 for the agent. For the patient it counts when expansiongn2ok is 2, or when queok is 2 and expansiongn2ok > 0.

The later que-relative check excuses the accent-on-agent case with s.Presentatif. Since Presentatif can now be false while the accent stays, that exemption should key on s.AccentSurAgent instead. I'm keeping it a property test rather than pinning exact outputs, because the realisation test already covers specific ambiguous sentences through PresentatifEquivoque and a relative-pronoun count.